Batched inference holds every member runner for the whole pass: the group runner copies their windows and states in, runs the networks, then copies back. While the network runs, a member's own audio thread cannot safely run that same frame itself, for example when the batch is late. A batch pass should be able to let go of the members while the model runs.

Today runRunners checks each member, copies every member's stream into its own slot with the c0 window already shifted by one frame, and sets a c0Preshifted member flag. It then calls runFirstStreams, clears the flag (also in a catch block that rethrows), and copies the streams back. Because copy-in, run and copy-out are one call, the worker has to hold each member for the whole run. The member flag is also awkward: it is state on the runner that only means something during that one call.

I'll split the work into three steps. loadStream checks the member, copies it into a slot pre-shifted and slides the frame's features in. runLoaded runs the first count slots on the runner's own buffers and throws on failure. storeStream copies the slot back and, on success, writes gains and coefs into the frame's outputs. With the pass split this way, the caller only needs the members during loading and storing. runRunners becomes those three steps in a row, so its behaviour should stay the same. The preshift moves from a member field to a parameter of a new runBound, and the member check moves into checkMember so runRunners and loadStream share it. Bounds: slot must lie in [0, streamCount) and count in [1, streamCount]. runLoaded should also refuse when the sessions do not carry that stream count. Tests should show that a loaded, run and stored stream matches a runner that ran alone, and that refused calls leave the streams unchanged. The worker code also needs a look so that it holds members only while loading and storing.